The sources do not follow one layout. The `Upgradable` header and several test files write `if(`, `for(`, `catch(` and `if constexpr(` with no space after the keyword. Trailing comments sit at varied distances from the code, and some lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn in these files. I want these files brought into the project's standard layout with no change in behaviour, so that later edits only show real changes.

These files break the layout the rest of the project uses. In the `Upgradable` template, `setTemp`, `reset`, `upgrade`, `getValueAtLevel`, `load` and `parse` all write their control keywords as `if(`, `for(` and `if constexpr(`. The `UpgradableBase` constructor puts its whole initializer list on one long line. The test files use `for(const Case& c : cases)` and `catch(const std::runtime_error& e)`. The case tables mark each row with a trailing comment, and the gap before `//` ranges from two spaces to five. Some long string arguments go past the line width, such as the "not XML" expected message and the `replace` call in the "no version" case. Others are split by hand in a way a formatter would not pick.

The cause is that these files differ from what the formatter produces. The obvious shortcut is to fix only what bothers a reader, such as adding the missing spaces after keywords. That would leave the files still differing from the formatter's output, so the next person to run it would get a mixed diff again. I would rather run the project's formatter over each affected file and accept all of its output. After that, the files equal what the tool produces and stay stable on later runs.

Some of the tool's choices look odd, and I keep them anyway. In `IntValueOnTheLineTruncatesTowardZero`, the two rows `{0, 10, 10, 0, 0}` and `{0, 10, 10, 10, 10}` have no comment, so they probably end up packed onto one line while the commented rows stay one per line. In `LoadFindsTheFirstNamedChild`, the concatenated XML literal moves up beside `parse(`, and its continuation lines get aligned under the first string. In the component-factory test, the long "statistic missing" and "no version" entries get broken across several indented lines. Comment spacing becomes a single space everywhere. I don't hand-tune any of this, because a manual fix would just be undone on the next format run.

What needs the most care is that nothing except whitespace and line breaks changes. The case tables are data, so I check every row keeps the same values in the same order. The packed pair of rows must still be two separate initializers. String literals must still join into the same text, and in particular `"<Upgradable name='"` plus key and the XML fragments in `hull` must still build the same markup. The guards in `getValueAtLevel` (`!(v > float(INT_MIN))` and `!(v < float(INT_MAX))`) must keep their exact form, because the negated comparisons also decide what a NaN does. The early returns in `load` must stay in the same order.

Other files change with this, because the same drift exists in the component-factory load tests, the tier checks over the campaign definitions, and the `Upgradable` header. Formatting only some of them would leave the mismatch in place, so I run the tool over all of them together. Any other file in the project that has the same habits probably needs a look too, though I only touch files I have checked.

No new test is needed, since behaviour does not change. The current suite is the check: `IntValueOnTheLineTruncatesTowardZero`, `UpgradeChoosesTheLevel`, `LoadStopsQuietlyAtTheFirstMissingAttribute`, `LoadFindsTheFirstNamedChild` and the `ComponentFactoryLoad` failure cases should all pass unchanged, with the same expected values and messages. Running the formatter a second time over the result should change nothing, and that confirms the files now match the project's style.